WaitAsleep is meant to report that the program under test has gone idle, with its deferred work done and nothing left to do but wait for input. Today it returns as soon as the process is seen once in poll or ppoll with no time-out. Xlib waits for a reply from the server in that same kind of poll, so a single round trip in the middle of deferred work looks like idleness. Tests then go on while the program is still busy. WaitAsleep should report sleep only once the program has stayed that way for a while.

WaitAsleep passes WaitFor a predicate that reads /proc/<pid>/syscall. It takes the syscall number and the third argument. If the call is SYS_poll and that argument, taken as an int, is -1, the process counts as asleep. It also counts as asleep if the call is SYS_ppoll and the argument, a pointer to the time-out, is null. WaitFor returns true the first time the predicate holds. The trouble is that an X client blocked on a reply also sits in poll with no time-out, so one snapshot cannot tell "finished, waiting for events" from "mid-work, waiting for the server". I could try to tell them apart by the file descriptors or the event mask, but the fds are the same X connection in both cases, and /proc gives nothing finer.

What does tell them apart is duration. A reply wait ends quickly; real idleness does not. So I keep the syscall check as its own lambda and wrap it in a predicate that remembers when the process was first seen asleep, in a std::optional steady_clock time point. The predicate resets that time whenever a sample shows it awake, and succeeds only once the program has been asleep continuously for a settle time of 200 ms. The settle time is capped at the caller's timeout, so a short timeout can still succeed rather than being unreachable by construction. Even so, sleep that starts partway through a timeout may not settle before that timeout runs out. The cost is up to 200 ms more per call, which is acceptable for tests.

The predicate now captures local state, so it captures by reference, and I need to include <optional>. The header comment should state the 200 ms rule. A test should pin down two cases: a program that does a round trip inside its deferred work must not count as asleep before the work ends, and a truly idle program must still be reported asleep within the timeout.